The multi-socket testing window has no way to take a socket out of service. A socket with bad contacts or a broken fixture still takes a scanner's focus and is still started in a batch, so operators work around it by hand. The bench's lid switch also cannot start the filled sockets together, and nothing says when that switch cannot be read. A socket should be able to be put out of service and back again. While out of service it should look greyed and be skipped by the scanner's focus and by the batch start. Closing the lid should start the batch, the window should show why the lid switch cannot be read, and each socket should warn when its first-pass yield falls well below the other sockets'.

Today FinestraPosti gives each socket a panel with a serial field, a progress bar, a table of rows, a Ferma button and today's figures. Only the fields take the focus, and a scan moves the focus on to the next free socket. With "avvio": "insieme", avviaInsieme starts the filled sockets on Ctrl+Invio. Nothing in the panel records whether a socket is usable, so the focus logic and the batch start both treat every socket the same. The lid switch cannot trigger the start, and nothing in the window shows why the switch cannot be read.

In each Pannello I add a servizio button that toggles between "Fuori servizio" and "Rimetti in servizio", handled by cambiaServizio. A mostraServizio redraws the panel from that state: greyed, field disabled, banner "FUORI SERVIZIO". I give the button Tab focus but no mnemonic, since every socket would share one. The class comment has to say that Tab now goes from a socket's field to its button and then on to the next socket. avviaInsieme takes a dalCoperchio flag so the lid and Ctrl+Invio share one path and only the reporting differs. The test data probably marks "Fuori A" as taking a reason, so cambiaServizio likely asks for one, but I need to check that. The switch's trouble gets its own m_interruttore label in the window, hidden until needed. Each panel gets a contatti label in red for the yield warning. A static mostraAvviso helper shows or hides any of these labels, so the window notice, the switch notice and the panel notices behave alike.

Edge cases: the scanner's focus must skip sockets that are out of service. The batch start must ignore them even when their field still holds text. A socket coming back into service needs its normal PRONTO banner again. Tests should cover a socket out of service being skipped by the scanner, the lid starting the batch, and the switch's notice appearing once in the window. The yield warning should show only with at least five units on each side, and only when the gap is more than 10 points.